Several of our X11 probe programs each carry their own copy of the same helpers. These copies find a window by its title by walking the window tree, poll until a condition holds, check whether a window is viewable, read back pixels, and send synthetic key events. The copies have already drifted apart. They use different poll intervals, compare strings in different ways, and mask grabbed pixels differently. I want the input probe, the window probe, the hardware probe and the shell probe to share one set of these helpers, so a fix made in one place reaches all of them. What each probe checks should not change.

The input probe defines its own helpers. `wait_until` polls a predicate every 10ms for up to 3000ms by default. `find_titled` recurses through `XQueryTree` comparing `XFetchName` results. `send` builds an `XKeyEvent` by hand, with the keycode from `XKeysymToKeycode` and the state set to `ShiftMask` when shift is held, then calls `XSendEvent` and `XFlush`. After it sets the title, the probe waits for a window with that title and then waits until its `map_state` is `IsViewable`. The window probe has almost the same `wait_until`, but it polls every 20ms. The hardware probe has its own loop: 100 tries, 50ms apart. The shell probe's grab masks pixels to 0xFFFFFF, while the hardware probe's grab does not. That divergence is the cost of copying. I am moving the helpers into one shared header, `x11_test_util.h`, under a namespace `x11_test`, and every probe includes it.

For this probe I keep the local names `wait_until` and `send`. Each becomes a one-line wrapper, so `check_cases` stays untouched. `wait_until` forwards to `x11_test::wait_until` and passes 3000ms and 10ms explicitly. That keeps this probe's own timing instead of inheriting whatever default the shared helper picks. The window probe, by contrast, pulls the shared `wait_until` in directly. Finding the window becomes `x11_test::wait_for_titled(x, title, 3000ms, 10ms)`, and the probe compares its result to 0. The viewable check becomes `x11_test::viewable(x, window)`. `send` passes the keysym, the down flag and a state of `ShiftMask` or 0 to `x11_test::send_key_event`. I pass a raw state mask rather than a bool so other callers can send other modifiers.

There are two points I need to check carefully. First, the shared key sender has to keep the exact event this probe relies on. That means the same root, `CurrentTime`, `same_screen`, and the propagate flag set to True. It also means choosing `KeyPressMask` or `KeyReleaseMask` to match the press or release, and flushing after the send. Otherwise the Shift-held and Shift-changes-mid-press cases could quietly change meaning. Second, the includes: `X11/Xlib.h` and `X11/Xutil.h` leave this file. `x` is still a `Display*` and `window` is still a `Window`, and `ShiftMask` is used, so the shared header must pull in Xlib itself. `X11/keysym.h` stays in this file for the keysyms the cases use.

For testing, I will run each probe unchanged against a live X server. It should still end with 0 when all is well. The input probe should still print "no window titled …" and end with 1 when the window never appears. The key codes the port reports must also stay stable while Shift is pressed or released mid-key, which is what `check_cases` checks.